Several test files each define their own private copies of the "read a whole file" and "write a whole file" helpers, and the copies have already drifted apart. The stream tests should use the same shared helpers as the other file-operation tests, so that one fix reaches all of them.

The stream test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` reads a file in binary mode through a `std::ostringstream`. `writeAll` truncates the file and writes the bytes. The file-operation tests carry near-identical copies keyed on `fs::path`, and their `writeAll` also creates parent directories while this one does not. That drift is the problem. I am moving both tests onto the common `zr::test::readAll` and `zr::test::writeAll`, pulled in with using-declarations. I prefer that to `using namespace zr::test`, which would bring in more names than these two.

This file calls the helpers with `std::string` paths. That should still work if the shared versions take `fs::path`, since the conversion is implicit, but I need to check the shared header's signatures. If the shared `writeAll` creates parent directories, that adds behaviour here, but it does no harm for these tests. Once the local copies go, `<sstream>` is no longer needed. `<fstream>` stays because other code in the file probably still uses it. I also need to look at whether the `pattern` helper still compiles unchanged. No new test is needed: the existing stream tests passing unchanged is the check.